The approval journal and its file of set-aside damaged lines should be readable by the owner only. Today each is first written with the usual shared mode and only narrowed to owner-only afterwards. For a moment, other users could read card approvals. A temporary file left behind by a crash keeps its old, wider mode. The wanted behaviour is that these files never exist with a wider mode, not even briefly. A journal written by an older build with wider rights should be narrowed when it is opened. Failing to narrow it must not stop the journal from working.

Right now the journal writes through WriteFileAtomically and AppendToFile. The shared file code opens both with mode 0644. After each write, the journal calls the local ownerOnly helper. That helper replaces the mode through std::filesystem::permissions, with kFilePerms for files and kFolderPerms for the folder, and ignores any error. So the owner-only state always comes one step after the file already exists with wider rights. The atomic writer also opens its temporary file with O_TRUNC. A leftover temporary from a crash therefore keeps whatever mode it had. The gap is in when the mode is set, not in whether it is set.

The better way is to choose the mode when the file is created. I plan to give the shared writers a TFileAccess argument, Shared or OwnerOnly, and to keep the old signatures as Shared so other callers do not change. The atomic writer removes any stale temporary and then creates it with O_EXCL at 0600, so the rename puts an owner-only file in place. The appender opens with 0600 and then narrows the open descriptor. That matters because O_CREAT's mode only applies to a new file, and the aside file may already exist from before. The journal drops its trailing chmod calls and both file constants. ownerOnly becomes ownerOnlyFolder, which still replaces the folder's mode with owner_all.

The existing journal still needs a fix when it is opened, because an older build may have left it at 0644. For that I use RestrictToOwner. It opens the path with O_NOFOLLOW and does fstat/fchmod on that descriptor. It keeps only the owner bits, so it never adds rights. It changes nothing when those bits are already clear. Its result is ignored on purpose. If the file belongs to someone else, fchmod fails, but reading and writing should still go on. The same holds in the appender.

Tests should check, through the file's status, that the journal is exactly owner read and write after a write. They should check the same for the aside file after damaged lines are set aside. They should also check that a journal pre-created with 0644 is owner-only after Open. A further check: a leftover .tmp file with a wide mode does not pass that mode on to the journal.